When a bitmap is lent out of the virtual image list while its record is still mapped (for instance just after a thumbnail paint read its rows), the picture ends up held twice in memory: once as the mapped copy and once as the loan. Extracted pictures can be large, so a loaned picture should be held only once. The loan should serve the record's rows until it is released, and the picture must come back intact when borrowed again.

Today GetImageBits maps a record and leaves the copy in record->Mapped, and MappedCount counts it. GetBitmap then builds a separate TQXBitmap for the loan and leaves the mapping alone. That doubles the memory for as long as the loan lasts. The preview grid is being set to keep no full-size picture cache beyond the one in use, so this leftover mapped copy is probably a large share of what is still held. I plan to have GetBitmap drop the record's mapped copy when it lends the bitmap, and to have GetImageBits answer from the lent bitmap while the record is LentOut. Dropping the copy is better than sharing its buffer with the loan, because the bitmap's scanline layout and lifetime are its own. Rows are stored bottom-up, so the bits pointer has to be the last scanline of the lent bitmap.

The edge cases are the file-backed and memory-backed lists, which probably unmap differently, and borrowing again after ReleaseBitmap(lent, false), which must read the stored picture back correctly. The test should cover both backings in one loop. It should check that Mapped is null and MappedCount is 0 during the loan, that GetImageBits equals lent->GetScanline(height-1), and that the pixels match on the first borrow and on a second one.